The font validator accepts fonts that stb_truetype then reads differently. stb_truetype treats a table directory entry at offset 0 as a missing table. A font whose glyf table sits at offset 0 therefore gets read as a CFF font, and its CFF table is walked wherever it points, possibly far past the file. The validator must judge tables the way stb_truetype finds them and refuse such fonts.

Right now FontDataUsable marks every directory entry with a wanted tag as present and copies it into that table's slot, but only while the slot is still not present. Two things must match stb_truetype. First, an entry whose offset is 0 still counts as present here. Second, once offset 0 counts as missing, a later entry of the same name could fill a slot that an earlier offset-0 entry left empty. stb_truetype stops at the first entry with a given name and reports 0 for that entry's offset, which means "no table". So the validator may decide a font is TrueType while stb sees CFF, and then it never checks the CFF INDEX walk that stb actually performs.

I'll have each Table record two things: that its name was seen, and whether it is present, meaning its offset is nonzero. Only the first entry of a name fills the slot, judged by seen rather than present. The later checks on present then see offset 0 as missing, and the existing code handles that in both the TrueType and CFF branches. The bounds check on offset plus length stays for every entry.

Tests should zero glyf's offset in a real OTF and cover three cases: no CFF table, a small table renamed to CFF, and a CFF name INDEX that reaches far past the end. The last case needs guard pages so that any overread faults.